Code that checks whether Control is held while the edit control handles a key currently gets the live keyboard state. That state can differ from the modifiers carried by the key event being processed. Control checks made during key handling should match that event. Outside key handling they should still reflect the current keyboard state.

Today keyPressEvent just wraps HandleKey in runGuarded, and nothing records which event is in flight. Any check for Control therefore probably falls back on QGuiApplication::queryKeyboardModifiers(), which reads the keyboard as it is right now. For a queued, synthesized or replayed key event, that can differ from what the event itself carries. I want one helper, ControlDown, that prefers the modifiers of the event being handled and falls back to the queried state only when no key event is active, for example during a paste from the context menu.

I remember the event in a member FKeyEvent for the duration of HandleKey. I swap it in with std::exchange and put the outer value back afterwards, so nested or re-entrant key handling restores correctly. One concern is that runGuarded must not let an exception escape, or the restore is skipped. It appears to capture exceptions for later rethrow, but I should confirm. The header needs the declaration and the member, and existing Control checks in HandleKey and its callees still need a look so they can switch to ControlDown. A test should send a key event with ControlModifier set while the physical keyboard has no Control held, and check the control-dependent behaviour. It should also check that FKeyEvent is null again after the event.